The resources header exposes process-wide mutable state. There is a global array of marker-icon pointers into blocks that are never freed, and a hidden, never-destroyed cursor table reached through free functions. Any code can read or rewrite these, tests cannot create their own isolated copies, and the lifetimes are worked around with leaks. I want the marker icons and the cursor table to be owned values that the window holds and hands out. Loading one cursor should not need a slot in a shared table.

At present LoadTgaResource copies the whole resource into a static deque that is never released and returns a raw pointer 18 bytes into that copy. The 3D view probably keeps those addresses, and the extern NodeIcons array of five pointers publishes them globally. Cursors go into a map created with new and never deleted, so that its pixmaps do not outlive the application object. LoadCursorResource, CursorLoaded and CursorFor all act on that hidden map. TSpinFloatX even reserves number 17 in the shared table just to load "UPDOWN" for itself.

I plan to make the icon a value: a std::vector of exactly kNodeIconBytes that holds only the pixels after the header. The five icons become an array of these, empty until loaded, owned by whoever loads them, most likely the window. The cursor table becomes a small class wrapping the map, and the window owns one. Its lifetime then ends with the window, before the application object goes away, which removes the reason for the leak. I am splitting out a LoadCursor that returns an optional QCursor. The spin box can then keep its own drag cursor, falling back to the arrow, and drop the magic number. I am keeping the bool-returning Load on the table so that callers which number their tools see the same contract as before: a failed load leaves that number on the default arrow.

Callers of NodeIcons, CursorFor and CursorLoaded elsewhere still need a look, especially the 3D view that held raw pointers. The window has to expose accessors for both. Tests should check that every loaded icon has exactly kNodeIconBytes and that numbers 1 to 16 are loaded except 11. They should also check that 11 gives the arrow shape, that 8 is a 32 x 32 bitmap cursor, and that LoadCursor("UPDOWN") yields a value.